When the bridge closes a host connection in order while that client still has unread data queued, the socket is closed at once and left orphaned. Under load the host's kernel may cut it short, so the client can see a reset or lose data. An orderly end should reach the client only after everything sent to it has been taken, and a shutdown must still release every socket.

Today a Connection that ends without a reset calls close on its fd straight away. Whatever is still in the send queue then belongs to an orphaned socket, and the kernel may abort it when memory or orphan limits bite. That turns an orderly end into a reset, or a truncation, for a slow reader. My fix keeps the fd open in a lingering_ list whenever UnsentOctets reports data still queued. I close it when a later check finds nothing left. If the query fails or nothing is pending, I close at once. I cap the list at kMaxLingering, 256, so a flood of slow readers cannot hold fds without bound. I also considered an SO_LINGER timeout with a blocking close, but that would stall the single poll loop, so I poll instead.

I check every kLingerCheckMs, 100 ms, not on every pass. Fill has to cap its deadline so the check actually runs while the list is non-empty. Close must close all lingering fds, and the new Lingering() accessor lets tests count them. A test should show that a client that stops reading still ends with a reset when an answer was dropped, never with an orderly end short of the data.